The options dialog has sliders for frame skip, note interval and scroll speed that show no number at all, so users cannot tell what they are picking. The wind "Length Decrease" slider shows only fixed "0.1sec" and "0.5sec" labels at its ends, not the current setting. Each slider should show its current value with its unit beside it, and the value should update as the slider moves. While here, the dialog's misspelled "Minimun Long Note Length" title and the run-together "1Beat"/"2Beat"/"4Beat" button labels should read correctly.

Today the display group builds `frameSkip`, `interval` and `scroll` with the local `Slider` helper and adds each straight to a `QFormLayout` row. Nothing reports the slider's position. The wind trim slider sits in a hand-built `QHBoxLayout` between two static `QLabel`s reading "0.1sec" and "0.5sec". Those labels mark the ends of the range but never the chosen value. The user has to guess, and for the note interval the guess is worse, because the number that matters is mirrored through `kIntervalMirror`: the slider's raw position is not the interval.

I want a single small helper in the anonymous namespace. It takes a slider and a function from the slider's int value to display text, and returns a row widget holding the slider (stretch 1) and a value label. The label connects to `valueChanged` with itself as the context object, so the connection goes away with the label. It is also filled once right away, so it is correct before the slider first moves. Each caller supplies its own formatting: "N ms" for frame skip, "N %" for scroll speed, `kIntervalMirror - v` for the interval, and `v * 0.05` to two decimals plus " s" for the wind trim, since each step is 50 ms. That maps 2 to 0.1 s and 10 to 0.5 s. Passing a formatter keeps the unit logic next to the row that uses it, and it avoids a slider subclass, which would ripple into every place that constructs or exposes these sliders. Tooltips would show the value only on hover, which misses the point.

There are a few details to handle. The slider was created with the group box as parent, so the row takes that parent and the slider is reparented into the row before layout. I give the label a minimum width measured from a sample string like "00.00 s_", so that the slider does not shift as the text changes length, for example from "50 %" to "100 %". The end labels on the wind slider become redundant and go away, and the wind form row now takes a widget instead of a layout. The text fixes are plain: "Minimum Long Note Length" and "1 Beat", "2 Beat", "4 Beat". I should check whether anything else matches on the old beat button captions. The converter's "MIDI Heaer Error" message is fixed elsewhere too, and the window test that checks it has to follow.

Each value label gets the object name "value". That gives tests a stable way to find them without new accessors on `OptionsDialog`. In the existing options test, after the interval slider is set to 15, the test should collect every `QLabel` named "value" in order and compare the list to "40 ms", "5", "100 %", "0.30 s". That pins down the live update on a moved slider, the mirrored interval (which implies `kIntervalMirror` is probably 20), the percent and millisecond units, and the two-decimal seconds on the trim. The test file needs `QLabel` included for this.